Each shadow's peak follower evaluates an exponential on every update to recompute its gate, even when the new peak is just the current sample. That is a measurable cost on a per-sample path, and the main follower already avoids it. The shadows should do the same while keeping their output effectively unchanged.

Right now runShadows floors the sample magnitude at 1.0e-10 and converts it to dB. It clamps the result between shadowPeakDb minus shadowPeakFallDb and shadowPeakDb plus shadowPeakRiseDb, then always sets shadowPeakGate to 0.999999999 times the exp of ln10Over20 times (shadowPeakDb − shadowPeakFallDb). When the clamp does nothing, that exponential only undoes the log10 just taken. The result equals the floored magnitude times the linear gain of the fall. So for the in-range case I can write the gate as 0.999999999 × shadowPeakFallGain × floored, as the main follower does. I keep the exponential only when peak falls below lowest or rises above highest. A sample exactly on a bound takes the cheap branch, which gives the same value.

The other implementation of runShadows gets the same split, so the two stay in step. I still need to check that shadowPeakFallGain is set, and kept in sync, wherever shadowPeakFallDb changes. A test should feed samples inside and outside the range, including the 1.0e-10 floor. It should check that the gate matches the exp-based formula within rounding and that both implementations agree.